The sandbox system tests depend on the order they run in. A test that points the configuration store at a temporary file has to restore APMIB_STORE and delete its own temp directory by hand, and an assertion fails outright if that cleanup did not happen. Leaked state from one test, such as APMIB_STORE or BRIM_SH_JOURNAL, carries into the next. Each test should start from the sandbox's default state, and temporary stores should be cleaned up automatically, so tests pass in any order.

Today the Sandbox fixture's SetUp only checks for the sandbox and clears the journal. UseStorePointsTheStoreAtAFreshFile restores APMIB_STORE to /etc/apmib.store itself and runs rm -rf on its temp directory, but only at its very end. If a fatal assertion fails earlier, that restore is skipped and later tests read the wrong store. IsItsOwnHostWithItsOwnProcesses asserts APMIB_STORE equals /etc/apmib.store, so it only passes when no earlier test leaked a change. ShellJournal's TearDown unsets BRIM_SH_JOURNAL, but nothing protects against it being set on entry. I want the shared base to own this state: SetUp resets APMIB_STORE and unsets BRIM_SH_JOURNAL, use_store records each directory it makes, and a new SandboxTest::TearDown unlinks each store file and removes its directory. Resetting in SetUp instead of relying on each test's cleanup means even an aborted test cannot poison the next one.

With that in place, the manual restore and the rm -rf in the use-store test go away. Asserting APMIB_STORE in the host test then only checks the fixture, not the sandbox environment. I'll replace it with a check that PATH starts with /opt/brim/bin:, which still says something about the sandbox. ShellJournal overrides TearDown, so it now has to chain to Sandbox::TearDown or its store directories would leak.